Publishing now writes its files on a background thread, so the main window stays responsive meanwhile, and the user can use the close box while a publish is running. Closing must not tear down a running publish or pile up questions. The user should first be asked whether to cancel the publish. If they agree, the window should close once it has ended; otherwise it stays open.

Today confirmClose guards against overlapping questions with m_asking and otherwise asks ConfirmExit straight away. That was enough while publishing blocked the window, but now a PublishJob runs on its own thread and outlives the command. Closing the window would destroy the job, and its destructor waits on the thread. So when RunningPublish finds a job, I ask ConfirmCancelPublish instead and always return false. If the user cancels, I call cancel(true) so no "cancelled" message appears, and connect the job's finished signal to the window's close with a queued connection. The exit question then comes once the job is gone. If the job is no longer working, its result is being reported, so I just refuse the close.

I hold the job's end during the question with holdEnd. Otherwise the job could finish, report its result and delete itself under the open dialog, and the job pointer would dangle. I also fix the BusyCursor comment, since the job now keeps its own hourglass. Tests should check that closing during a publish asks to cancel. Declining should leave the job and window alone. Agreeing should end the job and then bring the exit question.